Screen readers get nothing useful from the meter panel or the trend chart. The panel doesn't speak the reading, and the chart gives no summary. Blind users should hear the current reading with its unit and modes, and a short chart summary, in Chinese or English as the interface language is set.

The localization header lists every fixed string as an L10nKey, ending with overload, and checks the count with l10nKeyCount, which is 113 today. I am adding seven keys before overload: names for the meter display and trend chart, a no-samples line, and words for low battery, diode, continuity and "Press". That makes the count 120. The texts table elsewhere has to gain one pair for each key, in the same order, or the count check will probably fail.

The chart summary can't be a fixed string. It includes a sample count, a unit, two times and two extremes, and the English wording changes for a single sample. So I'm declaring a chartDescription function next to installerLaunchFailed and dataDirectoryInUse. Its arguments are the language, the count as std::int64_t and the other values as strings already formatted by the caller. An empty unit should leave no stray space. Tests should cover both languages, one sample against many, and an empty unit.